The endpoint's accept path and the client's connect path each carry their own private copy of the same same-user peer check. Keep a single shared check that both sides use, so the rule about who may talk over the hand-off socket cannot quietly drift between them.

The endpoint has an anonymous-namespace FromThisUser, and the client has ServedByThisUser. Each reads SO_PEERCRED through getsockopt and passes only when the call succeeds and peer.uid equals geteuid(). The bodies are identical and differ only in name. AcceptPending closes an unread connection when the peer fails the check or when connections_ is already at kMaxConnections. THandOffClient disconnects when ConnectUntil fails or the server fails the check. If someone ever tightens one copy, say to compare gid or pid, the two sides would stop agreeing.

I'll delete both local copies and call one shared function, PeerIsThisUser, from both places. Its body stays the same, including treating a failed getsockopt as a rejection. It needs a home both translation units already include. The header that declares FillUnixAddress is probably the right place, but that still needs a look. Tests should pin down two things: a same-user peer is accepted on both the endpoint and the client side, and a connection is still closed once the connection limit is reached.